When 3D mode is requested on a machine where OpenGL only runs on a software rasteriser such as llvmpipe, softpipe or swrast, the viewer still draws through OpenGL. That is slower than our own software device and takes more memory. It should fall back to the software device in that case, unless the user explicitly forces OpenGL with /DX.

Today the GL device checks only that the GL version is at least 3.3 before it builds its programs and targets. It never looks at who is actually rendering. Init can ask cheaply whether the machine can only be software, either because of the environment or because there are no GPU device nodes. But on a desktop with a render node, Mesa can still hand back llvmpipe, and only a live context can tell us that. So while the context is current in create_resources I read glGetString(GL_RENDERER), keep it in a renderer_ member, and expose it through a free gl_renderer(RenderDevice*). That function dynamic_casts to GlDevice and returns an empty string for any other device, so callers don't need to know the concrete type. glGetString can return null, so I store "" in that case rather than building a std::string from a null pointer.

Init then compares that string with the software-rasteriser names and, unless the user forced OpenGL with /DX, tears down the GL device. A test should pin down which renderer names count as software, including the null and empty inputs. It should also check that a headless GL device, when one can be created, reports a non-empty renderer.